The EventBroker test for a stalled listener is heavier than it needs to be. It can queue thousands of 64 KiB events for the client that never reads. It also only connects the healthy listener's stream after the flood ends, so it never shows that a listener connected during the flood survives. I want the test cheaper, and I want it to prove that cutting off the stalled listener leaves the healthy one connected and receiving.

Right now the test sets maxBacklogEvents to 5000 and publishes 6000 Type "A" events of 64 KiB each. The stalled client can therefore hold up to roughly 320 MB of backlog before it is cut off, which is a lot of memory and time for one unit test. The check of the healthy listener is also weak. Its StreamClient opens only after publishing finishes, so the test shows that a fresh connection works, not that an existing one came through. I keep sendTimeoutMs at 60000 so the cut-off comes from the backlog limit and not from a send timeout. That is the behaviour under test.

I am lowering the limit to 200 and the publish count to 1000. Then 1000 events of 64 KiB still overrun whatever the stalled client's socket buffers absorb plus the 200-event backlog, which is probably the case on any normal kernel. I'll note that reasoning in a comment. The healthy StreamClient connects before the flood starts. Its filter is Type "B", so it receives none of the flood, but its connection exists the whole time. After publishing I assert one disconnect and also that GetStats().listeners is 1. That depends on the stats tracking live listeners, which needs a look. Finally, the "still here" frame on the same healthy client confirms it is still being served.